Keyboard navigation of the GUI needs Shift+Tab to move the focus back, so the key handlers must know which modifiers were held with each key. Events arrive in batches, though, so asking SDL for the modifiers held now can give the state of a later event in the same batch. A quick Shift release then makes Shift+Tab act as a plain Tab. Key hooks should see the modifiers that belong to the event they are handling.

Today DispatchEvent handles SDL_KEYDOWN by calling OnKeyDown with the key symbol. Unless the key is one that leaves screens, it then also calls OnKeyUp. SDL_KEYUP just calls OnKeyUp. Neither hook learns anything about modifiers, so a subclass such as vossaGame can only call SDL_GetModState. That returns SDL's current held state. Because events are taken in batches, that state may already reflect a later event in the batch, for example Shift's release coming right after Tab. I also can't pass the modifiers as a new hook parameter without touching every override of OnKeyDown and OnKeyUp.

My plan is to add a const accessor, GetKeyMods. It is backed by two private members: a dispatchingKey flag and keyMods, which holds event.key.keysym.mod. Both members are set around the OnKeyDown/OnKeyUp calls in both key cases, and the flag is cleared afterwards. That way the synthesized OnKeyUp after a press sees the press's modifiers too. Outside a key event, GetKeyMods falls back to SDL_GetModState, so callers elsewhere still get something sensible.

The header comment needs to explain this. vossaGame's OnKeyDown will use GetKeyMods with KMOD_SHIFT for FocusKey. A test should check that Tab pressed with Shift, and dispatched after Shift has been released, still counts as shifted.